The game-level tests overlap with the play-mode tests. The WM_USER reload behaviour is split: the game suite checks unpausing, the switch to loading and that a second reload does not leave the screen black, while the play-mode suite checks that packs are re-read and the current level is kept. I want each behaviour pinned in one place so the suites stay small and easy to keep correct.

Today RunegardenGameTest has WindowMessageUserStartsLevelLoadingFromAnyMode. It enters RGGM_PLAY, pauses, sends WM_USER, and expects the game to be unpaused with the progress bar at 0. It then expects RGGM_LOADING after a frame, sends WM_USER again, and expects the fader to end at FS_CLEAR. The play-mode test WindowMessageUserReadsThePacksAgainKeepingTheirCurrentLevels sends the same message and checks the pack count and "lvl2". Both are about one message, so I am folding the pause, loading-mode and fader checks into the play-mode test and renaming it. That test now enters play, pauses, asserts IsPaused() is false, reaches RGGM_LOADING, reloads again and still expects "lvl2" with a clear fader. The one check I am not carrying over is the bar sitting at 0.0 right after the message, so I will make sure I am comfortable losing it.

I am also dropping TexturesMoveTheBarUpToSevenTenths, which checks that DoLoadProgress(139, 139) puts the bar at 0.7. The play-mode loading test, which fills the bar, probably covers it already, but I still need to confirm that before I delete it. One remaining game test, CursorFollowsTheMouseWithTheWindowedOffset, stays unchanged. The same pruning is happening in the platform-layer suites, where several separate tests are collapsing into fewer assertions.